In the spectra window, the legend for each place's spectrum chart can lose entries. It sits beside a chart only a third of the window high, so at smaller window sizes some of the ten digit entries get cut off or hidden. Every digit should stay listed, in ranked order and fully readable, at the window's size, including on small screens.

The spectrum chart currently uses the chart's own legend. It is aligned to the right and drawn in a font shrunk to 0.75 so that ten entries might fit. QChart decides on its own what fits, though, so when the chart is short, entries get clipped or dropped. The windows are also getting shorter, down to 700 high, so they fit the smallest screen with a title bar. That makes the problem worse. I want to hide the chart legend and build a separate widget named "spectrumLegend", holding ten rich-text QLabels in a grid of two columns of five rows. Qt layouts then respect each label's size hint, and the chart's own layout no longer decides.

The test must pin this down. For each place, the legend widget has exactly 10 QLabel children. Each label in rank order ends with the name of the matching line series. Each label becomes visible with a height of at least its sizeHint height. That last check uses QTRY_VERIFY because layout happens after showing. The test assumes findChildren returns the labels in the order they were created, which is rank order, so construction order has to stay that way.